The editor's page content tab has been reworked. Category and section are now editable lists of names already used. There is a button to remove the picture and a spelling-language chooser. Sites can also carry a page style, and the Colours tab lets you choose it. The UI tests have not kept up. The expected keyboard tab order on the page content tab still describes the old controls. The panel-colour check assumes the old page layout without saying so. The tests should describe the editor as it now behaves, so that they catch real regressions rather than failing on the new design.

Two checks in this test file are out of date. The first is the tab-order check, which lists the expected focus chain for each editor tab by object name. For the page content tab it still begins with txtFields_1 and txtFields_2. Those boxes now sit inside the cmbCategory and cmbSection lists, so the focusable controls are probably the lists themselves. The old chain also included txtFields_6, which no longer belongs in it; I need to check why it stays out of focus. It also had no place for btnRemovePicture or cmbSpellLanguage.

The new chain I want is: category, section, title, the picture button Command1, then btnRemovePicture. After that come the caption txtFields_7 and the two paragraphs txtFields_4 and txtFields_5. Next are the add and delete buttons and the navigator buttons, ending with btnHompage. The spelling language list comes last. I'm writing the order out in full, not just patching it, so the test records the intended reading order of the reworked tab.

The second is the colour check. It builds an article page with LightOrange panels and looks for a colour browsers understand. That expectation is tied to the Classic page layout. New sites may now be created with the Modern style, and the style is stored per site, so the test shouldn't rely on whatever style the fixture site happens to have. I'll set Classic explicitly through coloursTab()->cmbPageStyle->setStyleName before building, which needs the PageStyleBox header. Another UI test that builds pages needs the same pinning. I'm not adding a Modern counterpart to this check here. The test should pin that a Classic page still emits a browser-known colour for LightOrange.